The per-generation bookkeeping (each cell's move records and counts, its payoff totals, the "below the threshold today" marks) lives inside the world itself, mixed in with the grid, genomes and settings that describe it. That makes a world awkward to copy, compare or hand around, and lets a generation's leftovers linger in what should be a fixed description. The report a generation produces, and its working scratch, should be kept apart from the world. The scheduling tests must keep checking the same behaviour (pair order, draws spent, per-cell move counts, same-day drop-outs, the move cap) against the new arrangement.

Right now every scheduling test builds a World with worldOf, which also zeroes the accumulators through NuevaGeneracionAcumuladores, and then calls JugarIteracion(w, rng, rec.fn()). The recorder's encounter function receives the World and writes the move counts and PagoTotal straight into it. The assertions then read w.jugadas(c, 0) and w.MuertoHoy[victim] off the same object. All of that depends on the world owning the per-generation state, which is exactly what is being split out into a report and a scratch area.

Once the split lands, JugarIteracion needs the world, the report, the today-dead vector, the generator and the encounter function as separate arguments, and the encounter function no longer gets a World at all; the Recorder has to be bound to a report. I could spell that out in each test, building a report, sizing MuertoHoy and binding rec.fn(report) every time, but that repeats the same five lines in every case and makes it easy to forget to size the scratch. I'd rather use the shared test helpers: a small WorldRun holding the world, its report and its scratch, with the report cleared on construction, plus an iterate(run, rng, rec) that sizes MuertoHoy to NumJugadores + 1 when it doesn't already match and then runs one iteration with the recorder. Keeping a World& w alias to run.w lets the setup lines (setGenome, expectedPairs, the Repes edit) stay as they read today.

The assertions move with the data: move counts come from run.r.jugadas, the dropped-today flag from run.s.MuertoHoy. The expectations themselves don't change, because the scheduling logic isn't meant to change, only where it reads and writes. The row test still expects exactly the twin generator's pairs and one draw per pair; the dead-and-blank test still expects 64 minus 16 calls with neither square appearing and zero counts for both.

The move-cap test needs care. It edits vecindad.Repes to 4 after the world is built, then calls PrepararPaso so MovPosibles becomes 4. Before, NuevaGeneracionAcumuladores re-sized the records to that; now the report has to be cleared against the world again with clearReport(w, run.r), because the report built in the WorldRun constructor was laid out for the original type. If I skipped that, the records would probably still be sized for the old move count and the test would stop proving that counts never exceed 4.

In the random-partner test, `const World fixed = w;` keeps working and now copies only the world's description, not a generation's accumulators, which is what that comparison really wants. The victim test still relies on the recorder's result hook returning 1 for the first encounter; nothing there changes except where the outcome is read.

What these tests should keep pinning down: the exact order and roles of pairs against a twin generator, that every pair costs exactly one draw and skipped squares cost none, that each live cell's count equals twice the walked positions, that a cell falling below the threshold today is flagged in the scratch and appears exactly once, and that no cell's count exceeds MovPosibles when the type and partner count disagree. The helper header, the generation tests and the index comparison tool are changing alongside to the same arrangement; I'll check that nothing else still expects jugadas on the world.